The station file writer still produces files that the network core's reader then refuses. This happens with a list of more than 65535 entries, a tag with an unknown data type, or a stop bit below its start bit. Production periods may also not match the slot-time multiple the file carries. The editor should refuse such files with a clear message instead.

Today `StationXmlDocument` checks each cell on its own through `ownCellRefusal` and `cellRefusal`, and scan table numbers across an arbiter through `scanTableRefusal`. Nothing looks at what the reader enforces across the lists. A Mnemonic's bits are masked to 16 bits as the file carries them, so a stop below the start only shows up after writing. I am declaring `listRefusal(int, int, const QList<Tag>&)` and calling it in `build` once variables, messages and tags are gathered. It refuses over-long lists, and unknown Mnemonic types and inverted bit fields, naming the cell for the last two. A per-cell check can't see list sizes, and the bit check has to use the masked values the reader gets.

I am also declaring `productionPeriod(const QModelIndex& producer)`. `writeVariable` should then probably write the period as a slot-time multiple, in line with the `SlotMultiple` defaults drop rules now give. A zero or missing slot time is the edge case it needs to handle. Tests should cover 65535 versus 65536 entries, stop equal to start, and an unknown type.